The test fixtures that drive the built server library each load it by hand and look up its exports themselves, so the same fragile loading code lives in several places. It calls exports without checking they exist, and it can call them when no library is loaded. Also, when one run aborts partway, the registration it made stays behind, and every later run then fails at the "already registered" check until someone cleans the machine by hand. Tests should start from a clean registration state on their own and load the library one consistent way.

Today ScriptHost keeps a raw HMODULE. Load calls LoadLibraryW and reports GetLastError on failure. Unload calls FreeLibrary and then checks with GetModuleHandleW that the DLL is really gone. CanUnloadNow and NewControl go through a local Export template that casts the result of GetProcAddress. CanUnloadNow never checks that pointer, so a missing export, or a call after Unload, jumps through null. SetUp asserts that no type-library keys are present before it registers. That is a useful guard, but it turns one crashed run into a permanent failure, because nothing ever removes what the crashed run left.

ServerTest carries the same pattern with its own function-pointer members. The in-process registration tests define a private ServerLibrary class, and the type-library tests define a LoadedModule. I want one shared holder in testing_support that keeps the module, the loader's error and the path, and that answers with a fixed HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) value when the library is not loaded or lacks the export. Every fixture uses it. For the leftovers I want one shared cleanup routine that each registering fixture calls at the start of SetUp, before the existing "present before the test" assertions. Those assertions then become a check that the cleanup worked, not a trap.

In ScriptHost I hold the library as a std::optional of that class. Emplacing it loads the DLL and resetting it frees it, so Unload stays a short reset and the GetModuleHandleW check still proves the module is gone. TearDown tests whether the optional is engaged instead of comparing against nullptr. CanUnloadNow returns kNoExport when nothing is held, so it no longer crashes. NewControl asserts that the library is held and calls GetClassObject through it. The error messages keep their wording and take the error code from load_error().

There are edge cases. If Load's emplace succeeds but loading fails, the optional is still engaged. TearDown will then call Unload, whose CanUnloadNow expectation should fail cleanly through the not-loaded path rather than crash. I still need to confirm that the holder's GetClassObject and CanUnloadNow do guard against the unloaded state. Cleanup must run after CoInitialize but before the assertion. It must also not touch keys that a healthy run needs, which needs a look in the shared routine. ServerTest's TearDown should only run its lock check when the library actually loaded. The type-library tests pass module() where they used get().

Tests should pin down three things. A stale registration left by an earlier run no longer fails SetUp. Unload really frees the DLL. Calling an export with no library loaded gives kNoExport instead of a crash. The existing lock and leftover-key expectations in TearDown keep guarding the clean path.